Edits made on the PX7 panel while the link is down are pushed at once into a dead sender. Nothing holds them for when the link comes back, so they can be lost. The meters also give no sign when their stream stops while the link stays up. And once the program is installed, the installed skins are not found under a bare skin name. The panel should keep offline edits until the link returns, grey out stale meters, and find skins in the installed location.

Right now the PX7 widget's slot_map_settings_dirty and slot_map_globals_dirty only check isShutDown and then call sendDirtyParams or sendGlobals. Nothing stops a send while the link is down, so offline edits go nowhere useful. The base widget is gaining holdParamsWhileOffline and holdGlobalsWhileOffline. Per their declared comment, while not online they move the marked flags into the offline edits, keep the values and return true. On reconnect, resolveOfflineEdits is meant to ask whether to send those edits or keep the processor's values. So each PX7 slot only needs one more early return after the shutdown check.

I'm keeping the rule in the base class because the offline-edit store and the question asked at reconnect live there. Doing it per slot would duplicate that state. For stale meters, the base declares a virtual benchMetersStale. I override it in the same guarded style as benchLinkDown: if there is a bench, call tcPX7Bench::setMetersStale, which already checks m_loaded.

Skin lookup still builds applicationDirPath plus "/skins". That path is wrong once the program is installed under a prefix. I'll use shippedSkinsFolder() instead, which is described as covering both the build layout and the installed one, and drop the QCoreApplication include this file no longer needs.

Tests should pin these down. Edits made offline produce no send and show up in hasOfflineEdits. Online edits still send as before. A stale toggle with no loaded bench does nothing. A bare skin name resolves from the shipped folder.